When the desktop session asks the program to save its data, the program ends, whether the request is a checkpoint or a logout the user may still cancel. It should write the window's values, report any failure, and keep running. The program should end only when the session actually ends or the user closes it.

Right now OnCommitData calls End with a predicate that asks the session manager whether error interaction is allowed. End calls the window's EndFromOutside and then closes every top-level widget that runs its own event loop, so the program ends. commitDataRequest is not an end, though. It comes before a logout that can still be cancelled, and also at plain checkpoints, so quitting there is wrong. If the session really ends, a SIGTERM follows and the signal path ends the program.

So OnCommitData should only ask the main window to write its values. It should return early when there is no window, and release the manager as before when interaction was granted. CMainDlg gets a CommitData that skips the write once saved_ is set and otherwise calls the body split out of SaveAtClose. CommitData must not set saved_, because later checkpoints and the final close still need to write. End no longer needs a predicate: a signal may always show its message. A test should check that a commit request writes the values, leaves the window open, and can repeat. It should also check that a write after the window has closed does nothing.